When the device simulator is running, the library's own clock, cookie and MTD-protection calls (lib_getSystemClock, lib_getCurrTimeAndDate, lib_setCurrentTime, SetCookie, ProtectMtd) still go to the real kernel paths and never reach the simulator. Tests and development runs that use the simulator need these calls to land there too, just as direct opens of the kernel paths already do.

These extern "C" entry points hand the fixed constants kKvelClockPath, kKvelCookiePath and kKvelMtdPath straight to kvelClockRead, kvelClockSet, setCookieAt and protectMtdAt. The existing test for kernel entries through the seam shows that opening a kernel path under the simulator gets redirected. The library wrappers skip that redirect, so under devsim they still target the real device nodes. My fix is to pass each path through platformPath at the call site. I am not changing the helpers, because their ...At form already takes a path, and it keeps the mapping in one place. GetCurrentOsMode probably needs a look as well.

I am adding a devsim test. It sets the time to 3000000 and checks that lib_getSystemClock returns a value within 2 of that. It calls SetCookie with bl_action 2 and checks that /run/devsim/kvel_cookie then reads "bl_action 2". It calls ProtectMtd on a 0x40000/0x2000 range and checks that the simulator's "get mtd" script reports "262144 8192 1". The test needs libhandset.h included.